A glossary update import blocks behind its progress window, and the user has no way to stop it. Users should be able to cancel the merge with a Cancel button, Escape or closing the window. A cancelled merge should add nothing and should say so plainly. The window's tick countdown should start only after a successful merge.

Today the progress dialog calls start() in its constructor, so its 100 ms countdown runs as soon as the window exists, whatever the merge is doing. The test helper in this header, DriveProgressWindowWhenShown, finds the visible UpdateProgressDialog and steps it through advance() straight away. Once the merge runs on its own thread and the dialog waits in a busy state until the merge is done, the helper has to wait too. It should wait for the progress timer to become active, or for the window to close, which happens at once when the merge adds nothing. Only then should it count ticks: 51 after a merge that added terms, 0 otherwise. I'll rewrite the header comment to say this.

For cancelling, I'm adding a declaration for a helper that stops the merge one of three ways: clicking cancelButton, pressing Escape, or calling close(). Each of these has to route to requestCancel while the merge is still running, through the button's clicked connection or because reject() and closeEvent are overridden for that case. A small enum names the three ways, so one test can loop over them and check for each that the message reads "The update was cancelled, so nothing was added.", that nothing was repainted, and that the glossary rows are unchanged.